A message handler can destroy the object that owns its window, or rebuild that window, while the handler is still running. When that happens, the window procedure goes on to use freed memory, or gives the old window's message to the new window. The dispatch needs to stay correct in both cases.

Right now MessageWindow::WndProc calls FHandler through the member. If no handler takes the message, it falls back to DefWindowProcW on FHandle.get(). If the handler destroys the MessageWindow, the std::function runs on while it is being freed, and the object is read again afterwards. If the window was rebuilt, FHandle now names a different window from the one the message came for. The template's Dispatch has the same faults: it calls Detach on WM_NCDESTROY without checking whether the object is still alive or still owns that window.

My plan is to pass the message's HWND down into a Receive method and use it for the default handling. The handler is called from a local copy, so it survives its own destruction. FHandle stays out of this path, because it can be stale by the time the handler returns.

The template now needs Alive() and Handle() from T. MessageWindow holds a shared_ptr that acts as a life token, and Dispatch takes a weak_ptr to it before the call. On WM_NCDESTROY, Dispatch detaches only if that weak_ptr has not expired and Handle() is still the window the message came for. TWinControl needs the same interface, along with a record of which window the current message came for, so that DefaultHandler does not pass the old window's message to the new one.

A test should do three things. Destroy the MessageWindow from inside its handler and check that nothing of the dead object is touched afterwards. Rebuild a window during a message, then confirm that the object keeps its new window after the old window's WM_NCDESTROY, and that the default handling goes to the old window.